Each line-specific test fixture repeats the same preprocessor block to choose a scanner emulator (YF or the default) and, for the Nav line, call SetLine. Different tests key this on different macros. The wanted outcome is one shared place that picks the emulated line, so every test fixture behaves the same and stays in step when lines are added.

Today this test defines CutShortFixture as EmulatedLinkWindow<LineEmulator>. LineEmulator is YfScannerEmulator under YF_EMULATOR and ScannerEmulator otherwise. The constructor calls emulator.SetLine(ScannerLine::Nav) only when NAV_EMULATOR is defined. The starved-read test does the same thing but keys on SCANNER_LINE_YF and SCANNER_LINE_NAV instead. So two tests built for the same line could end up with different emulators, depending on which macro the build sets.

I'll move that choice into a single non-template LineLinkWindow, declared in line_link_window.h. Both fixtures then derive from it directly and lose their constructors. Connect and the ending handling stay as they are. The new header has to settle on one macro scheme, probably SCANNER_LINE_*. I need to check the build files so the targets that set YF_EMULATOR or NAV_EMULATOR define the new names instead; otherwise they quietly fall back to the default line. I should also look for any other test that still includes emulated_link_window.h with its own selection block. Each line target should build and run both fixtures against the emulator it expects, and for Nav that means the line is already set before Connect runs.